Right-clicking a sound in the sound list while a different sound is selected opens the context menu, but the menu's actions do not act on the row under the mouse. Export Sound and Delete Sound should act on the sound that was right-clicked. If that sound is outside the current selection, it alone should become the selection. If it is already part of the selection, the selection should stay as it is. Today a user can right-click "Snare", choose Delete, and lose "Kick", which is destructive and surprising.

The context menus of the sound list (`TotalTreeView`) and the groups view (`WaveTreeView1`) have actions such as Export Sound and Delete Sound that work on the view's current selection. A right press probably opens the menu without touching the selection. So if row 0 is selected and the user right-clicks row 1, the actions still run on row 0. The menu looks tied to the row under the mouse, but the selection says otherwise, and that mismatch is the bug.

I want to fix this where the right press happens, in the views themselves, rather than in each menu slot. I could have every action work out a target row from the press position, but the actions already share the selection as their input. Patching each one would spread the rule across several handlers and miss any actions added later. Instead, the view will adjust the selection on the press: a row outside the selection becomes the only selected row before the menu opens, and every action then works as intended without changes.

The edge cases need deliberate handling. A right press on a row that is already part of a multi-row selection must keep that whole selection, so a group of sounds can still be deleted together. With nothing selected, the pressed row becomes the selection. A press below the last row, where no index exists, must leave the selection alone. Both views share this behaviour, so I'll give the groups view the same rule. The view-level tests can then run the same data rows for both views, recording which rows Delete Sound sees.

At window level I also want an end-to-end check through `MainWindow1`, with a real kit and real files. It loads two sounds from a kit, selects the first, and right-clicks the name column of the second. The menu blocks while it is open, so a polling `QTimer` waits for `view->menu` to become visible and then clicks the chosen action at its geometry. The helper returns whether the click happened, so a menu that never opens fails the test and does not hang it. Choosing Export Sound with an output folder scripted must show no message and leave exactly `Snare.wav` in the folder, with the expected contents. If a success window (`w->custom`) appears, the test closes it.

The second half of the test reloads the list with two loose WAV files, A and B, and right-clicks B with A selected. It then chooses Delete Sound. The list's name column must then read only "A", and `waveLoadKitAttrList` must hold a single entry whose file is A's path. This pins down that the delete follows the pointed-at row, both in the model shown and in the window's own data.